The end-to-end suites that drive the real client against scripted login and service servers each carry their own copy of the same fixture. That copy starts both servers, wires up the login rules, points the profile at the login port, launches the client, waits for it to sign on with a 60-second allowance, stops it afterwards and prints its output when a test fails. The copies have already drifted: they disagree about what counts as a failure when the client exits early. One shared fixture is wanted so every end-to-end test behaves the same and new suites stay short.

Right now the crash-safety fixture builds everything itself. Its constructor makes a login and a service ScriptedServer, adds the login rules pointing at the service's host and port, and builds a buddy list: a "Friends" group plus kBuddies entries named from SenderLogin with a 0x0131 nickname TLV. It then adds the service rules with that list and sets setup_.account.port. The destructor stops a running client with a 20-second limit and dumps its output if the test failed. StartClient launches the client on the data dir, and WaitForSignOn(n) polls every 20ms for the n-th 0x04/0x10 request within kSignOnWait. The end-to-end fixture has nearly the same members and lifecycle, with a different buddy list.

The need is duplication that has already started to diverge. In the crash-safety copy, an exited client only sets skipped_ when the output says "not built yet" and otherwise returns false quietly. In the end-to-end copy, an exited client that was built raises ADD_FAILURE, and n defaults to 1. I want one base class, ClientFixture, that owns the servers, the folders, setup_, client_, skipped_, ProfilePath, the teardown and the sign-on wait. Each suite then passes only its server list to the constructor. That is why the buddy list becomes a free function, Buddies(), that returns a ServerList: it has to exist before the base class is built, so it cannot be built in the derived constructor body the way it is today.

I am keeping StartClient in each suite and not merging it into the base. The two differ in a way that matters. The end-to-end suite writes the profile before it launches, and the crash-safety suite does not write one in StartClient. So the base gets a bare LaunchClient that only starts the process and asserts that it started. Crash-safety's StartClient just forwards to it, and the end-to-end version writes the profile first and then calls it. Both suites still have their own kSignOnWait, which only the shared wait should need. I drop it from both and let the base hold the single 60-second value.

The subtle edge is the early-exit behaviour. The crash-safety test deliberately kills the client during a message storm and then starts it again. I need to check that the base's sign-on wait can only report a failure when the current client exits before signing on, and never because of the earlier deliberate kill. If the base adopts the stricter ADD_FAILURE path, every crash-safety call site still needs a look to confirm that an exit there really is a failure. The default of n = 1 is harmless for crash-safety, which always passes n explicitly. Teardown on a client that was already killed must still skip the Stop call because Running() is false.

Both suites should keep passing unchanged. That means sign-on is still detected by the n-th offline-message request and the "not built yet" case still skips rather than fails. The client output is still printed on failure. The crash test must still reopen the profile after the kill and sign on a second time.